The server writes the protocol's command words and message layouts out by hand: "[Start]", "[Stop]", "[SetParameters]n=…,", and the reply tokens. Meanwhile the program parses the same words from its own copy. Both sides should spell every token and the set-parameters message from one place. That way a change on one side cannot silently break the other.

Today the program's control protocol holds a token table that ParseServerCommand reads, and it builds its state and results replies from string literals. The server side repeats all of it on its own. Its header declares kStateRequest, kStateReplyToken, kResultsRequest and kResultsReplyToken as separate char arrays. Fleet::SetParametersText concatenates "[SetParameters]n=…,n=…,k=…,k=…," by hand, and Act and StepHandOut pass "[Start]", "[Continue]", "[Stop]" and "[WindowsService]" as literals. Nothing ties these copies together.

I plan to add a reverse lookup over the existing kTokens table, returning "" for None. I'll move the two reply tokens into the protocol header so BuildStateReply and BuildResultsReply and the server share them. I'll also add a builder that is the counterpart of ParseSetParameters. Reusing the table, rather than a second list, keeps the parse and send directions in step. The server's std::string task texts go through QString::fromLatin1 and back with toLatin1, which preserves the bytes. Texts still must not contain "," or "=". A test should build a message with an empty kHigh, compare it byte for byte with the expected string, and check that ParseServerCommand and ParseSetParameters recover all four texts.